Scream Tracker 3 songs play cut notes and high notes wrongly. After a note cut (^^ or SCx), a Qxy retrigger brings the cut note back, though Scream Tracker 3 keeps the channel silent until a new note starts. A note that starts above the highest pitch is silenced when it should sound at the top. An E or F slide past the top also zeroes the channel's volume, so the next note plays silent. Playback should match Scream Tracker 3.

Today choose_st3_rules sets st3_notes_past_top_stop for non-Amiga songs. In limit_st3_period that rule zeroes the volume of a note that starts past the highest pitch. That is wrong: the note should play at the top and keep its own period for the slides that follow. So I am dropping that rule and the volume zeroing, and keeping only the clamp. The E/F slide cut in do_s3m_portamento has a similar flaw. It zeroes the volume, and the next note without an instrument stays silent. Instead it should stop the voice and leave the channel's volume alone.

For retrigger, do_s3m_retrig sets kick whenever the tick matches, so it restarts a cut note. I am adding st3_retrig_skips_cut_notes, which is on for all S3M songs, together with a per-channel cut flag. Three paths set the flag: ^^ in parse_note_command, SC0 in both the parse and repeat handlers of the extended command, and SCx when it fires in later_tick_effects. The flag clears when update_voice really starts a voice, because kick is -1 there. It also clears in reset_st3_memory.

I chose a separate flag over testing for volume 0 because a note set to volume 0 by hand is not cut, and a retrigger should still restart it. The tests should pin down three things. Qxy after ^^ or SC2 stays silent until the next note. A note above the top sounds at the top. After a slide past the top, the next note without an instrument sounds at the channel's volume.